When a scrolled table picture is printed, the paper does not match the screen. The printout keeps only as many rows as fit into the scroll bar's height. On page 3, picture 20 shows 31 rows on screen but 30 on paper, and picture 21 likewise loses a row. Page 4's strip-load table loses its first row too. The printout should reproduce exactly the window of rows the screen shows, so what the user sees is what gets printed.

Today printing a scrolled table works out its own window. It measures how many rows fit into the scroll bar's physical extent, for example 110 mm for picture 20 (133 minus 18.5 above and 4.5 below, 6.5 + 29 · 3.5 = 108). It then takes that many rows at the same place of the scroll range, here its end. That yields 30 rows from index 11 of the 41 rows in A2, while the screen after scrolling to the end shows rows 10 to 40 (EEZ/ELZ). Recomputing from millimetres is the wrong source: the screen's row window is already known, and rounding against the bar's height loses one row. I want the print path to reuse the table's current window, EEZ through ELZ, rather than its own geometry. The same cause shows on page 4, where picture 32 (EEZ 3, ELZ 14) prints 11 rows starting at "4" instead of 12 rows starting at "3".

The tests should pin the exact match. Picture 20 prints 31 rows from a2[10] to a2[40]. The unscrolled picture 21 prints its first 31 rows starting at a2[0]. Page 4 prints 12 rows from "3" to "14". After printing, the screen must still show the same window, so the print must not disturb EOBJEKT or the scroll state.